When a goods item can't be saved, the goods editor decides where to put the cursor with its own long routine. That routine translates the goods rules' answer (a message, a field code and a unit row) into a widget, a page and a grid row. Other checks probably refuse through a shared refusal that already names the input to focus, so this editor is the odd one out, and every new goods rule has to be wired up twice. The goods rules should answer a refusal in that shared form, and the editor should show it the standard way. The focus rules for the operator must stay the same.

Today CheckGoods and SaveGoods return a TGoodsCheck: a message (empty means nothing to refuse), a TGoodsField code, and a unit row that is -1 when none applies. TGoodsEditFrm::save runs SaveGoods inside GuardSlot and then calls showRefusal when the check is not ok. showRefusal shows the message and picks a widget from the field code. To tell the base row from the others it reads "isbase" from the grid model. If it finds a widget, it switches to page 0. If not and a unit row is given, it switches to page 1 and selects that row in gridUnits. The knowledge of which rule lands on which input therefore lives in the form, not next to the rules.

I want the goods functions to return std::optional<TRefusal>, the refusal type from pRefusal.h. The focus target becomes a widget object name held in a GoodsField namespace in the header: edtName, edtNumber, edtBaseUnit, cmbCategory, spnChange, edtBarcode, edtCostPrice, edtRetail and gridUnits. A unit that is not the base unit names gridUnits plus its row. The form then only needs ThrowIfRefused inside GuardSlot, and showRefusal can go. An empty optional means the save went through.

I could put those object names straight into each return in CheckGoods. I won't, because many rules share the same branching: a unit-name or barcode problem on the base row belongs on the basic page, but on any other row it belongs in the grid. So I keep a small enum in the anonymous namespace, with no None value, and let Refuse do the mapping once. Refuse now also takes the input. It checks in.units.at(unitRow).isbase itself instead of reading the grid model, so the decision no longer depends on the form.

The mapping has to match the old switch. Name, Number, BaseUnit, Category and ExchangePoints map directly and carry no row. Unit on the base row goes to edtBaseUnit, otherwise to the grid. Barcode on the base row goes to edtBarcode, otherwise to the grid. Rate always goes to the grid with its row. Price with no row is the cost price. Price on the base row goes to edtRetail, and on any other row to the grid. The base-unit refusal may pass base as -1. The unitRow < 0 test short-circuits before at() is called, so that is fine. A trailing return after the switch keeps the compiler quiet.

One old behaviour has no equivalent here. When edtNumber was disabled, showRefusal fell back to edtName. Now the refusal always names edtNumber. I need to check how ThrowIfRefused and the form treat focusing a disabled input, since this probably affects the "item no longer exists" refusal in edit mode. I also need to check that the form's refusal handling brings the right page forward for a grid row, as showRefusal did with PageControl. Once TGoodsField and TGoodsCheck leave the header, any other user of them must move over too.

The tests change shape. Success checks become QVERIFY(!SaveGoods(...)). In refusals_data the field column becomes the expected object name, and a new row column holds the grid row. Base-page refusals such as an empty name or a missing base unit should expect -1. Duplicate unit names, zero or negative rates, and negative prices on non-base rows should expect gridUnits and that row. A negative cost price should expect edtCostPrice. A barcode clash on the base row should expect edtBarcode with no row, and the same clash on another unit should expect the grid. The test also has to keep confirming that a refusal writes nothing.